Test helper structs and fixtures across the UI test suite use bare, lowercase member names such as pClass, nDirection, pic, x, y, m_file and m_onFrame. The rest of the codebase uses the m_ prefix with Hungarian type hints. The tests should follow that same naming so they read consistently with the production code. Test behaviour and assertions must stay exactly as they are.

In this test, TEST_P(WndAnimateFrames, EveryKindAndDirectionFollowsItsRule) walks kAniCases and kRects. It reads c.pClass and c.nDirection from each AniCase, and src.pic, src.x and src.y from the AniPixel that AniFramePixel returns. Those structs are probably declared in a shared header that is being renamed alongside this test, to m_pszClass, m_nDirection, m_Pic, m_nX and m_nY. Once that happens this file stops compiling until its uses follow. The same renaming also reaches WndAnimateSetup's m_File and its case tables, CFrameWnd and CTransitionDlg (m_Frames, m_fnOnFrame, m_Lines), the Transition table and KindCase. Anything else that reads these structs, possibly other animation tests, still needs a look so it moves too.

I keep this a pure rename. Adding accessors or reshaping the case tables would mix a behaviour risk into what should be mechanical. The comparisons stay as they are: kAniOld maps to picture 1, everything else maps to 2, and the default is Value(3, x, y). The failure-message text stays as it is too. Only its line break moves, because the longer names push the streamed message past the line limit. No new test is needed. The existing pixel assertions passing unchanged is the check that nothing but names moved.